There are two structs for an inclusive address span. `AddressRange` uses first/last and is used for the Save Address ranges. `AreaRange` uses start/end and is used for device areas. So the save dialog, the save request and the parser each keep a span type that differs from the area they lie in. One span type should serve both, with the dialog tests expecting it.

Today the block-list header defines `AddressRange` with `first`, `last` and a defaulted `operator==`. `parseAddressRanges` returns a vector of these. The save dialog stores them in `ranges_` and hands them out through `ranges()`. Meanwhile `AreaRange` (start/end) already describes the area the dialog holds in `range_`. I'm folding the ranges into `AreaRange`: that type is already everywhere, and two spellings of the same span only invite conversions. The block-list header then includes the ROM image header to get `AreaRange`. The parser switches from `.first`/`.last` to `.start`/`.end`.

Everything that named `AddressRange` needs updating: `SaveRequest`, `RomEditModel::saveRequest`, `SaveTarget`, the dialog and the tests. In this dialog test, the checks on `d.ranges()` must compare against `AreaRange` values. A single address such as D0000 still becomes a range whose start equals its end. `QCOMPARE` needs `AreaRange` to support equality. That probably already holds, but it needs a look before I drop the old defaulted operator.